This file, which rewrites TIFF/EXIF directories, keeps its own private copies of several TIFF tag numbers: compression, strip and tile offsets and byte counts, the JPEG Q/DC/AC table tags, and the interoperability sub-IFD. Yet it already uses the shared tag constants for the EXIF and GPS sub-IFDs and for the JPEG interchange format tags. The duplicate numbers can drift from the shared definitions, and they make the code read unevenly. The file should rely on the shared tag definitions throughout, with no change in how directories are read or written.

The anonymous namespace at the top of the file holds a set of local constexpr tag numbers: kTagCompression (259), kTagStripOffsets (273), kTagStripByteCounts (279), kTagTileOffsets (324), kTagTileByteCounts (325), kTagJPEGQTables/DCTables/ACTables (519–521) and kTagInteropIFD (40965). Right beside them the code already uses the shared names tgExifIFD, tgGPSIFD, tgJPEGInterchangeFormat and tgJPEGInterchangeFormatLength. So one table, kDataPairs, mixes the two naming styles, and IsSubDirectoryTag compares against two shared constants and one local one. Nothing is broken, but having two sources for the same numbers invites drift.

I want to delete the local constants and use the shared tg* names: tgCompression, tgStripOffsets, tgStripByteCounts, tgTileOffsets, tgTileByteCounts, tgJPEGQTables, tgJPEGDCTables, tgJPEGACTables and tgInteropIFD. Before relying on them I have to check that each exists in the shared header and has exactly the value of the constant it replaces. If the header lacks one, for example the interop IFD or the JPEG table tags, it needs to be added there rather than kept here. I also need to confirm that their type converts cleanly to uint16_t. That matters for the std::pair<uint16_t, uint16_t> entries in kDataPairs and for the initializer list in the old-style JPEG cleanup loop, which has to deduce uint16_t. If the tg* names are an unscoped enum or a different integer width, the braced list could deduce the wrong type or fail to compile, and I may need a cast there.

The HD Photo pairs 48320/48321 and 48322/48323 stay as literals, since they have no shared names that I know of. kEntrySize is a layout constant, not a tag, so it stays local as well.

The edit touches five places. The first is kDataPairs. The second is IsSubDirectoryTag. The third is the old-style JPEG check when loading: compression 6, with both strip offsets and the interchange format present, where the strip offsets and the JPEG table entries are dropped. The fourth is the addStrips logic that creates a synthetic StripOffsets entry when writing. The last is where that entry's position is recorded so it can be filled in later. Each of these swaps in a name with the same value, so behaviour should be identical.

A test should pin this down with a round-trip. An old-style JPEG TIFF (compression 6) should still lose its strip and table entries on load and get a single ttLong StripOffsets entry back on write. Stripped and tiled images should keep their data blocks. An interoperability sub-IFD should still be treated as a sub-directory. Byte-identical output compared with the current behaviour is the simplest check.